The unit-test support code has its own little-endian writer, which duplicates the byte-order helpers the library already provides, so the tests mix two conventions for the same job. The builder for a valid dynamic-configuration partition image is private to one test file, so other tests cannot build such images without copying it. It also takes the requested size as the final size, even when the content needs more room. I want one shared way to write little-endian words in tests, and a reusable partition image builder that always fits its content.

Today the model header defines set_le32, which writes four bytes into a vector at an offset. The tests use it to lay out TLV items and END markers, but they also call load_le32 from the library's byteorder header to read words back, so reads and writes follow different conventions. The partition builder in one test file wraps the caller's items in a header item of 12 bytes and a trailer item of 8 bytes. It fills in the dynamic-config type, the generation and the length, repeats the generation in the trailer, and stores the negated word sum so the whole partition sums to zero. It asks tlv_model_image for exactly `size` bytes, and it computes `len` only after that call. If a caller passes a size smaller than the encoded partition, the image is too short for what gets written into it.

I'll drop set_le32 and use store_le32 on &buf[at] everywhere. It pairs with load_le32 and works on any buffer, not only on vectors. The model header then includes the byteorder header and the TLV partition header itself, which is probably where the tag and partition-type constants it now needs come from. That also makes the test file's own byteorder include unnecessary. partition_image moves into the header as an inline function. I compute len first and request std::max(size, len), so the content always fits and any extra bytes stay 0xFF. I could keep set_le32 as a thin wrapper over store_le32, but that would keep two spellings for the same thing.

Every caller of set_le32 in the test files has to switch, including the damage lambdas and set_item_header. Those files will probably want other cleanups at the same time. A test should check that partition_image with a size below the encoded length returns exactly len bytes, that its words still sum to zero, and that the header's length field and the trailer generation match.